Ctrl+N and Ctrl+O throw away the current table without asking, even when it has unsaved edits, so work can be lost with one keystroke. Before the document is replaced, the user should be asked about unsaved changes. Rows appended from other files should also count as unsaved, so that prompt and save reminders cover them.

Today the 'N' key in onKeyDown calls newTable directly, and openDialog opens whatever path the dialog returns. Neither checks whether the document is modified. I'll add a newDocument that clears the document through becomeUntitled only when mayReplaceDocument(this) agrees, and point Ctrl+N at it. openDialog gets the same check, placed after the path is chosen so that cancelling the dialog never raises the question. I'm keeping the check out of open() itself, because open is probably also reached from other paths where prompting may be wrong. Whether an edit still in the cell editor counts as modified also needs a look. The new endEdit hands that text over the same way a focus loss does, and does nothing when the editor is hidden, so the question can probably run it first.

appendFiles resets the view state, which empties undo, so it may stop looking modified. I record modified() beforehand and call markOutsideChange if any append succeeded or the document was already modified. Tests should cover: a dirty document prompts on Ctrl+N and Ctrl+O; declining keeps it; a cancelled dialog does not prompt; a clean append leaves the document modified; and an append where every file fails leaves a clean document clean.